Every place that tries a move and then takes it back restores the board state by hand: it copies the position, the hash key, the pawn hash key and the piece counters, then puts all four back. The root search and root-list builder do this three times, and the move filter and the reporting code repeat it again, each slightly differently. Miss one field and the next search runs from a corrupted state. The copy-and-restore of that board state should be written in one shared place and used the same way everywhere.

Today build_root_list copies position, hash_key, pawn_hash_key and piece_counts into four locals before trying each generated move, and writes all four back after each try. root_search keeps its own four saved values and writes them back after each root move's alpha_beta call and again after the easy-move verification search. The reporting file already has a private struct Saved with save and restore helpers that bundle exactly these four things. That makes at least three spellings of one idea, and nothing checks that any copy lists every field.

I'll move that bundle into the shared header, next to the PieceCounts helpers, as SavedBoard with save_board and restore_board. The header then needs the zobrist include so the key globals are visible there. I'll drop the local Saved from the reporting file and switch it, the move filter and both root functions over to the shared helpers. I'm not folding ply into the frame. has_legal_move saves and resets ply itself, and root_search sets ply = 0 after each search, so per-ply state stays with the caller. In legal_filter, only the position needs resetting inside the loop. The keys and counters can go back once after the loop, through restore_board.

Behaviour should not change at all. Each site restores the same four values as before, in the same place. A useful test runs root_search or build_root_list on a position and then checks that the position, both hash keys and the piece counts match what they were before the call. It should also check that perft or legal-move counts from legal_filter are unchanged.